Velmora cannot be started with something to look up: any command-line word that is not a Qt option is refused, and every start is a bare window. Users want `velmora TEXT` to look TEXT up, and `velmora --selection` to look up the selected text, from launchers or shortcuts.

Today ReadCommandLine walks the arguments and returns an answer whose action is Run, Print or Refuse, along with a text and an exit status. --help and --version print, Qt's own options pass through to Qt, and anything else is refused. A plain word lands in that last group, so nothing can be asked for at start-up. Both new cases still mean "run", so I keep the three actions. Instead I give CommandLineAnswer two more fields: searchKey, holding the words that are no option joined by blanks, and a selection flag for --selection. The caller can then turn those into a request for an already running instance or for the new window. I also update the header comment and the usage text to match.

An argument that does not start with '-', or is exactly "-", counts as a word. The joined key is trimmed. An unknown option is still refused with status 2 even when words come before it. A Qt option's value, as in "-style fusion", must not end up in the key, and I have to check that the existing Qt-option handling keeps it out. A bare "-style" still runs, because Qt reports the missing value itself. The test should pin down four things: "hua long" as the key alongside -style fusion, the selection flag being set, Run as the action, and status 2 for a word followed by --frobnicate.